After an upgrade run there is no way to tell which key signed the configuration it fetched. The trust check only writes it into the activity log line. The upgrade history and reports need the signing key's short id as data so a past run can be traced to the key that approved it. An unsigned configuration should have none.

Today UpdateRun::fetchConfig calls checkConfigTrust and keeps only a boolean, configSigned_. The verdict's keyId goes into the "CONFIG SIGNED [...] KEY = ..." log line and is then dropped. The history recording being wired into the upgrade command can't reach it except by parsing log text, which is fragile. So I'll add an optional QString* out-parameter to checkConfigTrust, defaulting to nullptr so the other overload and existing callers stay untouched. It is set only on the Signed path. UpdateRun stores it in configKeyId_ and exposes it through a const configKeyId() accessor. That is simpler than widening the ConfigTrust enum into a struct, which every caller would have to absorb.

Edge case: fetchConfig can run more than once per UpdateRun. I'll clear configKeyId_ before each check so an unsigned or refused refetch never inherits the previous key. Tests should pin that down. A signed config yields the verdict's short id. An unsigned one yields an empty string. A signed fetch followed by an unsigned one leaves it empty. The history side should record the value.